The Deadlines screen builds a full card widget for every goal and finance deadline when it loads, all stacked in one scroll area. With many deadlines this is slow to open and keeps a widget alive for every row, even ones far off screen. The screen should only create enough rows to fill the view and reuse them while scrolling. For the finance deadline card this means one card can be shown with one deadline and later with another, and must then show the new label, icon, colour, due date and amount correctly, with the label still elided to fit.

Today FinanceDeadlineCardView takes its FinanceDeadline in the constructor and fixes everything there. The FinanceBadge gets its colour and icon once and stores them. The label and date labels get their text once. The amount label is created in the item's colour, and showAmount runs right after it, just before the currency connection is made. resizeEvent elides item_.label to the label's width. Nothing can change which deadline a card shows afterwards, so the only way to show a different item is to build a new card. That is what DeadlinesSection does now: one card per goal and per finance item, in a QVBoxLayout.

The screen is moving to a VirtualList with row kinds, where the list asks a factory for a row of a given kind and then calls a bind callback with an index. The factory runs before any item is known, so the card has to be built empty and filled in later. I give the constructor only a parent and create every child with placeholder content: empty strings, and textMuted for the amount colour. FinanceBadge gets a setLook that stores the colour and icon and calls update(), because the painter reads those fields. A new bind(item) stores item_, updates the badge, sets the date text, recolours the amount through ScreenStyle::setTextColor, and then runs showAmount and the label elision.

I could keep the item-taking constructor and add bind on top. The factory never has an item to pass, though, so that would be two paths for the same thing. I could also tear down and rebuild the children on every bind, but that throws away the reuse the list is meant to give.

The elision moves out of resizeEvent into showLabel, and both resizeEvent and bind call it. A rebind at an unchanged width gets no resize event, so without this the label would keep the old item's text. On the first bind the label may still be zero wide, which makes the elided text empty. The first resize elides it again, since it always starts from item_.label and not from what is on screen. The currency-change connection stays in the constructor, so a reused card keeps following the currency. If that signal fires before the first bind, showAmount runs on a default item_, which probably needs a quick look.

The list also needs a row height without building a real row. naturalHeight builds one sample card, fills its three labels with "Ag" so every line has its full height, and caches sizeHint().height() in a function-local static. That assumes the theme fonts do not change while the app runs.

The header needs badge_ (a QWidget pointer, downcast in bind), bind, showLabel and a static naturalHeight, and item_ has to be default-constructible. DeadlineCardView gets the same treatment, DeadlinesSection becomes a header-only row with its own bind, and DeadlinesView builds rows through the list. Tests should bind one card to two different deadlines in turn and check that the label, date and amount text, the amount colour and the badge all follow. They should check that a rebind at the same width elides the new label, that a currency change after bind updates the amount, and that naturalHeight equals the sizeHint height of a bound card.